Every frame, choosing which other drones' marker lights fill the eleven point-light entries after the viewer's own five works by building a heap-allocated list of every candidate and fully sorting it by distance to the camera. This runs per frame and allocates on the heap. We want the same nearest-first pick without heap allocation or a full sort. The ordering must be well defined for ties and for NaN distances.

Right now PopulateActivePlayerPointLights collects a MarkerLightCandidate for every lit marker of every active player into a std::vector. The vector is reserved at five per active slot and each candidate carries a squared-distance score. The code then std::sorts the whole vector and copies at most the first 11 into entries 5 onward. That costs a heap allocation and an O(n log n) sort every frame, only to keep 11 items. It also has two weak spots. std::sort is not stable, so equal distances come out in unspecified order. A NaN score breaks the strict weak ordering that the comparator needs, which is undefined behaviour.

My plan is a small fixed-capacity container templated on item type and capacity, holding items and float keys in std::arrays. Offer inserts by shifting larger keys down, and it rejects an item when the container is full and the key is not smaller than the last kept key. A strict less-than comparison keeps ties in offer order and stops a tie with the last kept item from displacing it. NaN maps to infinity, so NaN items sort last but are still kept while there is room. The candidate struct drops its score field, since the score now travels separately. N is tiny, so insertion beats a heap or nth_element here. A table-driven test should cover empty input, fewer items than capacity, more items than capacity, ties, a tie at the boundary, and NaN both with and without room.